Two places each carry an identical private helper that decides whether an action's script is a shell script: it compares the script's content type, ignoring ASCII case, against the shell script type. One is the relevance-building code, the other is the action message writer. The duplicates can drift apart. I want one shared answer to "is this a shell script" that both places use, with behaviour unchanged.

Today this file has a free function, IsShellScript(action). It runs EqualsIgnoreCaseAscii on action.script.contentType and kShellScriptType. Two callers use it. SuccessCriteriaRelevance, for RunToCompletion, returns "false" for non-shell scripts. For shell scripts it builds an active-line-number check from CountActionCommands. ClientVersionRelevance returns "true" for non-shell scripts. Otherwise it reads Analyze().minimumClientVersion. The message-writing file defines the same helper word for word and uses it in WriteScriptBody and in WriteActionMessagePart. The test belongs to the script: it only looks at the script's content type. So I'll put it on the script type as IsShell() and call action.script.IsShell() everywhere. That method still has to be added to the script type, and I need to check that kShellScriptType can be seen from there.

I could instead move the free function into a shared header. But it would still take a whole Action when it only needs the script, and other code that holds only a script would be left without it. A method sits next to Analyze(), which some of these callers already call on the same object. Behaviour must stay exact: the compare stays case-insensitive and ASCII-only. Tests should pin down three things. A content type that matches kShellScriptType except for letter case still counts as shell. A different type gives "false" for RunToCompletion and "true" for the client-version relevance. The message writer still sends a non-shell body unchanged.